When a run's results file, quality file or dump file already exists as something other than a plain file, such as a FIFO, a socket or a device like /dev/null, the run opens it anyway. Opening a FIFO blocks the run, and writing to a device or pipe loses the run's output without any warning. Each of these cases should stop the run before anything is written. The run should give one clear message that names the path and what kind of thing it is, and it should leave the existing node as it was.

RunGuard::Begin already refuses several bad setups before any output is opened. It refuses when a written or owned run file is the same file as one the run reads, and it refuses when an owned file is a symbolic link. Apart from the symbolic-link check on owned files, it never looks at what kind of node sits at an output path. For a FIFO, the writer's open call blocks. For /dev/null or a pipe, the writes go somewhere the user cannot see. So the check belongs in the guard, next to the clash checks, because the guard runs before anything is created.

I will ask the platform layer what an existing path is. NonRegularKind in temporary_files.h appears to return an empty string for plain or missing files and a descriptive phrase for anything else, though I still need to confirm its exact return values. I will check the results file, and then every RunFile whose use is Written or Own, because those are the files the run empties or replaces. Read inputs are not checked. I will not handle folders here: a folder cannot be written over, and the writers already fail on it with their own "cannot be created" messages, so I want that behaviour to stay as it is. The message must say the path is "a FIFO" or "a socket", or whatever kind was found, and that the run is stopped.

For the order, the new check goes after the same-file refusals and before the symbolic-link check on owned files. That way only one message is emitted and nothing has been opened yet.

The test covers three cases: a FIFO as the results file, a FIFO as observations.csv (the quality file), and a socket as Matlab.txt (a dump file). For the socket I bind an AF_UNIX socket at the path, after checking that the path fits in sun_path. The test asserts that Simulate does not complete and that exactly one feedback message is given. That message must contain the quoted path followed by "is a FIFO" or "is a socket". The node must still be a FIFO or a socket afterwards, and mapdata.txt must not exist, which shows that nothing was written. The test needs sys/stat.h, sys/socket.h, sys/un.h, unistd.h and cstdio for these calls.